Opening the first window on the GTK backend is slower and heavier than it should be. While GDK opens the display it probes OpenGL, which loads the GL driver and, under Mesa's software driver, LLVM. Our windows are painted by Cairo, so this costs memory and startup time for nothing. Window-system initialization should skip that probe unless the user has asked otherwise.

Today InitializeWindowSystem calls gtk_init_check directly. GDK opens the display there and probes OpenGL to choose its visuals by what GL can draw on. That maps the GL driver and, with Mesa's software path, LLVM, which by the reasoning in my comment is some 50 MB and tens of milliseconds before any window exists. The probe serves nothing here: Cairo paints our windows, and the OpenGL renderer picks its own visual when it is created, through RealizeWithVisual. GDK reads the GDK_GL environment variable, so I set it to "disable" around the init call.

I only do this when GDK_GL is unset, and I pass setenv's no-overwrite flag, so a value the user chose stands. I unset it right after gtk_init_check returns, whether init succeeded or failed, so child processes and later code never see our value. Because the wrapper sits behind the system.initialized guard, it runs once. A test should check that GDK_GL is unset after init when it started unset, and unchanged when the user had set it. It should also confirm that the OpenGL renderer still realizes its windows.